The CSV guest-import fuzz harness no longer matches how guest imports are applied. Applying an import now goes through an editing session over the whole plan instead of writing into two loose databases. The harness needs to drive that same path, so that fuzzing exercises the real import code and keeps its round-trip and no-crash checks meaningful.

Right now the harness builds two standalone PalmDatabase objects, guests and relations. It analyses the parsed table against the empty guests database and then calls GuestCsv::apply with both databases. The apply entry point now takes an edit object bound to a plan set, so the harness has to construct a set the way the application would. I fill a PlanSet with an empty PalmDatabase for every entry in Schema::kDatabases, not just Guest and Relation, because the edit layer may touch or check other databases. Then I take a const reference to the Guest database for analyse, and the later count checks read that same reference.

Wrapping the set in PlanEdit and passing the edit keeps the fuzz path identical to the app's. I need to include store/planedit.h. The existing invariants still have to hold: added must equal plan.guests.size() and the guest record count, and the export/re-import round trip stays as it is. I should confirm that edits made through PlanEdit are visible in the set's Guest database right after apply returns, probably without any explicit commit step, or the count check would fail.